The demo database has no prior-year commitments of the town hall's 3211 account paid in the demo month. Because of that, none of the ways the exporter chooses the court ledger account for such a payment gets exercised. The cases that need covering are: a court-ordered payment of element 91 whose debit account is also a 1156 one, a stores purchase debited to 1156, a credit account outside group 2, and December salaries credited to 211110102 that are paid in February and returned by the bank in March, which leaves that account's March sum negative. Adding them must not change cheque numbers or random draws for the existing data.

Today `planSpecial` covers the special commitments and ends with `planAssets`. Nothing in the demo plans a commitment dated in the previous December with its own debit and credit ledger accounts and then pays it in the current year. The rule that picks the court ledger account for a prior-year payment therefore only ever sees current-year data, and its branches go untested. I want exactly one commitment per branch. The court-ordered payment has to carry a 1156 debit as well, so the test shows that the element-91 rule takes precedence over the 1156 rule. The salaries case is the hardest: it is paid in February and reversed in March, so the March ledger sum for 211110102 comes out negative.

I'll add a separate function, `planPriorYearLedgers`, rather than fold these into `planSpecial`. Each commit, liquidation and payment consumes sequence numbers, and probably cheque numbers too. If the new rows were planned in the middle, every later cheque number and random draw would shift and the existing golden files would all change. Called last, the function only appends. It also takes no `Random`, so it cannot disturb the draw sequence. I'll declare it in the header with a note saying it is planned last. The caller that runs the generation still needs checking, so I can confirm it really is invoked after everything else.

The data fits a small static table. Each row holds unit, action, current element and previous-year element, the precatorio flag, debit and credit accounts, the supplier role, the December day, the amount, the pay month and day, and a March return day where 0 means the payment stands. For the court-ordered payment the element this year is 3.3.90.93.01 and last year it was 3.1.90.91.01. `catecBefore` is what carries the element 91. Every row uses ficha 951, which `fichaByNumber` looks up. Dates pass through `workingDay` for last December, and the payment dates come from `demo.day`. After `commitOn` I set `unitBefore`, `catecBefore`, `precatorio`, `debitAccount` and `creditAccount` on the commitment. I liquidate the full amount on the commitment date, pay on the row's date, and for the salary row call `reversePayment` on March 27 with a bank-return history. Amounts are multiplied by `demo.scale`, the same as everywhere else.

There are a few edge cases. The salary payment falls in February, so the March export sees only the reversal, and that is where the negative sum comes from. `workingDay` may move a December day that falls on a weekend. The object text gets the previous year appended. I should also check that the suppliers by role "indenizacao", "expediente", "oficina" and "servidor" exist.

Tests should pin down that each of the four payments exports the court ledger account expected for its branch, and that the March total for 211110102 is negative. The existing goldens for other files should stay byte-identical, apart from the files these payments genuinely touch.